The fits take the double-double mean to be good to a fixed 8 units of 2^-104 of itself, and they take S and the variance as exact. On long series the rounding in those sums grows with the number of points, so the stated error bounds can be too tight. The bounds should grow with n and stay valid for long series.

Today set_moments accumulates S, the weighted sum of h x, and the sum of h (x - m)^2 over n points in double-double, then divides. solve_fit hardcodes the mean's error as 8 kUnit times |mean.hi| and treats S and V as exact. Each addition, though, rounds within about 3/4 of a unit of the running total. With a million points that exceeds the fixed allowance. I work out the per-term and per-quotient budget: (n + 8) units relative for S and V, and for the mean (5/4 n + 8) units of the largest |x| among points with positive h, plus 8 of itself. I round the first factor up to 2n to be safe. I record these in Prepared next to the moments rather than recomputing them in each fit. Points with zero h are skipped for x_max, since they add nothing.

Moments then needs a relative field, and solve_fit has to feed it into mu, eta and the rho bound. evaluate_exact has to fill it as well. A test over 1e6 random points should compare against MPFR sums and check that the errors stay within the new bounds. It should also check that they exceed the old fixed ones, which shows the growth is real.